The end-to-end tests pass catalogue positions to kes-headless as hand-typed strings ("0", "1", "14" and so on) in a shared test header. Those numbers repeat what the format catalogue already defines, so reordering or inserting a format would quietly point the tests at the wrong row. The header also has no entries for the Nobletec waypoint and track inputs or the two Magellan inputs, so those formats are awkward to cover end to end. I want every position the tests use to come from the catalogue's own definition, with those four inputs included.

Right now this header holds a set of `inline constexpr const char*` literals, one per format, split into rows shared by both tables, input-only rows and output-only rows. Each literal is a copy of a position that the catalogue also knows. That copy is the problem: nothing ties "11" to Mapsource waypoints except the constant's name and my memory. The same hard-coded numbers appear in the unit tests, so I am moving all of them onto the `Input` and `Output` names from `formats/format_table.h` at once.

I could keep the literals and add a test that checks them against the table. But the end-to-end tests need text, and the format table can turn a name into its position text through `PositionText`. Building each constant from that keeps the header a list of names with nothing to keep in step. The cost is that the constants become `inline const std::string` rather than `constexpr` pointers. Each is built once during static initialization, so `PositionText` must not rely on anything built at run time, such as the catalogue that `BuildFormatCatalogue` fills in. Elsewhere `Position` is used in a `constexpr` context, which suggests the mapping is pure, but I will check `PositionText` too. Any caller that passes these constants where a `const char*` is expected will need `.c_str()` or a signature that takes a `std::string`, and I still need to go through those call sites. The note that rows 0 to 3 are the same format in both tables stays as it is.

While I am here I am adding the Nobletec waypoint and track inputs and the Magellan waypoint and track inputs, so end-to-end cases can name them. The catalogue unit test is what makes this safe. It should check that the table sizes match `Input::Count` and `Output::Count`, that each row's `Position` equals its index, and that the named formats land on the expected display names and filters.